Merging a large recipient list is slower than it should be. For every recipient row, the merge lowercases every column name again just to check it against the token names used in the body. The column set is almost always identical from row to row. Merge throughput should improve without changing any output.

Today, step 5 of MergeValues loops over row.columns and calls column.name.toLower() for each column before testing names.contains. That allocates a new string per column per row, even though recipients in one run share the same column list. The fix is to compute the lowercase names once and reuse them. MergeValues is const, so the cache has to be mutable members on MergeEngine: one list of the original column names and one of their lowercase forms. A helper rebuilds them only when the incoming columns differ.

I compare the names element by element rather than the list pointer. A pointer can be reused for a different list, and comparing names is still far cheaper than lowercasing them. The header needs QStringList and the new members. The mutable cache makes const calls write state, so concurrent use of one engine needs a look.

A test should check that tokens still match regardless of case. It should also feed rows with two different column sets through one engine and confirm the second set is matched correctly, not against stale lowercase names.